In WebAssembly builds with SIMD enabled, the fast path's kernels never use Highway's WASM target. They run only on the portable one (EMU128 where Highway builds it, else SCALAR). The output bytes are still correct, but conversion is slower than it could be, and no test covers a SIMD128 path. The kernels should also be built for the WASM target and selectable at run time, with the portable target kept beside it. A SIMD-enabled WebAssembly build should then report exactly those two targets, and the differential tests should check the WASM kernels.

Right now this file builds the kernels through foreach_target for SSSE3, SSE4, AVX2 and AVX-512 on x86-64, NEON on aarch64, and one portable target. The FAST_TARGETS table at the end lists what was built, using PLOVA_TARGET entries guarded by HWY_TARGETS bits, and fast_dispatch.cpp picks one of them at run time. The table has no WASM entry. So a wasm32 build with simd128 turned on only ever lists and dispatches to the EMU128 (or SCALAR) entry.

Highway's WASM target does compile under foreach_target, but the kernels here rely on double lanes and on byte lookups that it lacks. I'd rather supply those operations in a small header than rewrite the kernels around the gaps. That header would be included only when HWY_TARGET == HWY_WASM, right after hwy/highway.h, so no other target sees it. Then I add a WASM row to FAST_TARGETS with CPU_BASELINE, placed after NEON and before the portable entry. That keeps the portable target last, as the fallback every CPU can run.

The correctness argument at the top of the file needs another look. It assumes doubles, with fused multiply-adds "where the CPU has them". SIMD128 has no fused multiply-add, so there each multiply-add is a product and a sum, rounded separately, just as on the portable targets. The error counts behind the bound B are supposed to allow for that case already. I'll check that they do, and then say plainly in the header comment that SIMD128 falls on that side. The target list in the comment also needs SIMD128 added. If the counts didn't cover unfused operations, frames near an integer boundary could truncate differently from the reference, so this check matters more than the code itself.

For testing, the existing EveryBuiltTargetRunsHere already skips targets this CPU can't run. I'll add a test guarded by __wasm_simd128__ that collects fast_target_name over fast_target_count and expects exactly WASM followed by EMU128. That pins the order, makes sure the portable target stays built, and catches the quiet failure where a build drops the WASM target and still gives correct bytes, only slower and untested.